When the in-circuit emulator is the target, several paths reach it inconsistently. A register edit from the register window changes only the local CPU model, unless the CPU itself holds a link to the port. A freshly loaded program is written into the local program image but not necessarily into the emulator. A block of program memory is marked valid even when reading it from the emulator fails, so it is never read again. Every change and every read should go through the active target, so the emulator and the local view stay in step.

At present EmulatorTarget::SetRegister only calls CPU.SetRegisterValue. Any write to the hardware probably depended on the CPU's Link pointer, which ties the CPU model to the port. I want to remove that back-reference and have the target send the bytes itself. For that, SetRegisterValue should report which addresses it touched. I then send each one with Port.WriteIRam when it is below 0x80 and with Port.WriteSfr otherwise. The register window and its tests then go through Device.SetRegister, so the simulator and the emulator are driven the same way.

For code validity, DisassemblyRows currently calls SetCodeValid after every Fetch, whatever the outcome. The better place is EmulatorTarget::Fetch, and only when Port.ReadCode reports success. A failed read then leaves the block invalid and it is tried again. The count is already clamped to the space, but I also cap it at 0xFFFF before narrowing it to uint16_t. The target therefore needs the TCodeValidMap passed into its constructor.

Loading a program should push the code to the device. The debug info records each range it writes in StoredCode, and Workbench::LoadProgram calls Device.Store for each range, as a span over CPU.Code itself. Because those bytes already sit in the image, Store in both targets must skip the copy when the source aliases the destination and only send them on. std::copy onto itself has undefined behaviour. Tests should pin down three things: a register edit on the emulator reaches the port, a failed code read leaves the block invalid, and a load sends every stored range.